When the album download window has a download or album search running, pressing 退出, clicking the close box or pressing Alt+F4 ends it at once and throws the work away. Closing then should ask first, with 取消 as the safe default, and should offer a "don't ask again" choice that is remembered between sessions. Closing an idle window should still ask nothing.

Today the desktop host can only put up a plain message box with an OK button, so nothing can ask a quit question. The dialog will call a new host method through IDialogHost, so the test host can answer it without a real modal box. In CDesktopHost I build a QMessageBox with a question icon and no standard buttons, then add my own 退出 and 取消 so the captions are in Chinese and not in Qt's locale. 取消 is both the default and the escape button, so Enter or Esc never quits by accident. QMessageBox::setCheckBox supplies the 不再询问 tick. I read the tick after exec() and report it even when the user cancels; the caller acts on it only after 退出.

The dialog side overrides reject(), which covers 退出, the close box and Alt+F4. It asks only while a download or search runs and bAskBeforeQuit is set, and it saves the setting when the tick is kept. Tests should check that 取消 leaves the job running, that an idle window asks nothing, and that the tick persists in download.ini.